Filling a Word report template means every build re-reads or deep-copies the template document. Copying a document searches its XML for stories and text boxes again and rebuilds each story's text and search index, even when nothing was edited. A single build also has to hold a copy next to the original. Copies should be cheap and reuse what the source already found. A one-off build should be able to fill the template as read, without copying it.

Today the copy constructor of DocxDocument reruns addStories with a callback. For each part, the callback looks for a matching part in `other` by name, and otherwise parses the part from the package again. Then addTextBoxes walks every root looking for text boxes, and each DocxStory builds its text from scratch. Nothing records what `other` already found, so the copy cannot skip that work. I'll give Part its kind, a pointer to its story, and a count of its text boxes, and keep mainTextBoxes_ for the body. The copy then iterates `other.parts_` directly and builds each story from the twin story through a new DocxStory constructor that shares the text and index. addTextBoxes takes `other` and only searches where `other` counted boxes. addStory has to return the story it stores so the Part can point to it.

A part with no text has a null story, so addPart must handle a null twin. Sharing is only valid while `other` is unedited, and the new DocxStory constructor's contract must hold that. The template holder becomes unique_ptr so GenerateOnce can hand it to OpenTaken. Tests should check that a copy's text, stories and text-box order match a fresh open. They should also check that editing a copy leaves the source untouched.